The thumbnail grid handles two cases badly. A still picture that exists but does not decode, such as a truncated JPEG, looks exactly like a missing file: an empty frame with no title, so the user cannot tell which picture is broken. The error that is raised should name the file. Such a cell should show the file name as its title and, inside its frame, in place of the thumbnail. Separately, tick states stop working past a fixed index, so in long picture lists the later pictures cannot be ticked. Every picture in the list needs a working tick.

Today `TKXThumbnail2::LoadThumbnails` clears `m_thumbs` and `Titles` and then either starts the worker, when the list is longer than `kThreadedLoadThreshold`, or loads each picture in turn, remembering the first exception. A picture whose decode throws leaves its slot with an empty bitmap and an empty title, which is the same state a missing file leaves. Nothing records that the load failed, so `DrawCell` cannot draw anything different for it. Check states are bounded by `kMaxCheckIndex` in both `CheckState` and `SetCheckState`, not by the length of the list, so indices past that constant are silently ignored.

For the decode failure I want a per-slot flag, cleared together with the thumbnails in `LoadThumbnails` and exposed through a read-only `Placeholder(index)` that returns false when the index is out of range. The flag is set only when the file exists but fails to decode. A missing file stays an empty slot. The title becomes the file's bare name. `DrawCell` draws that name wrapped and centred inside the frame when no thumbnail is present. The first error is kept as a message beginning with "File: <path>: " rather than as an `exception_ptr`, so the raised `runtime_error` names the file, as the preview widget's decode error now does. The worker path needs the same treatment, or long lists would show broken pictures as blanks.

For check states I prefer sizing `CheckStates` to the list in `SetItems` and bounding both accessors by its size, rather than raising the constant, because any fixed cap fails again on a longer list. It only grows: a shorter list keeps the states beyond its end. That matches how the config window reads its saved ticks, and it avoids losing ticks when the list is refilled.

Edge cases: an index equal to the list length must read false and ignore writes. A placeholder whose title is empty, or whose frame has no area, draws nothing. Text that runs past the bottom of the frame is clipped. The error is raised only after every item is loaded, so the titles and flags of later items are still filled in.

In the tests I will write a JPEG cut to its first 40 bytes next to a missing file. They check the error prefix, `Placeholder(0)` true and `Placeholder(1)` false, the titles `"bad.jpg"` and `""`, and an empty thumbnail. A 60-item list with the bad file at index 10 covers the worker path. With a screen, a capture should show more than one colour inside the placeholder's frame and only the fill colour inside the empty slot's frame. A 5000-item list checks ticks at 0, 1000, 1001 and 4999, rejects 5000, and checks that refilling with three items keeps index 1001 ticked.